The engine comparison benchmark no longer measures touches at the attendance station reliably. The station now reads its photo gallery off the window's thread and arms the reader only once that read is back, but the benchmark starts touching as soon as the window is shown. We also have no numbers for two workstations drawing temporary employee numbers at once, which is the contention case most likely to differ between the embedded database and the PostgreSQL server. The benchmark should time touches only on an armed station, report concurrent temporary-number throughput, and check that no number is handed out twice.

Today `touches` builds a `formABSEN` around a simulated reader, shows it, runs `processEvents` once and starts touching. After each greeting it runs two more `processEvents` calls for the re-arm. That was enough when the gallery was read on the window's thread. Now the read happens elsewhere and the reader is armed only when it returns, so a single event pass can leave the station unarmed. The first touch could then be lost or timed with the gallery read included, and a later touch could land while the re-arm after the previous greeting is still running.

The station's tests already solve this by taking `w->galleryRefresher()` and waiting until `isBusy()` is false, with `QTest::qWaitFor` up to 20000 ms. I'll do the same here in a small `settled` lambda rather than adding more blind `processEvents` calls, which would only lower the odds of a race. If the first settle fails, the benchmark prints that the gallery was not read for that label and returns, so it never reports figures from a station that never armed. I'll also settle after each touch, after the existing event passes and before the statement count is read. The next iteration then starts armed, and any work from the refresh falls inside that touch's count. I'll ignore the result of that later wait. The timing is taken from the greeting, and a stuck refresh would already show up on the next touch's 10000 ms spy wait.

For temporary numbers I want real concurrency, not two calls in a row. `temporaryNumbers` builds a fresh empty `TestEnv` each run and starts two `QThread`s. Each thread opens its own named `Connection` through `TestEnv::openDatabase(cn, kUserDatabase)`, so the same code runs against SQLite or the server, as the temporary-number test now does. Two semaphores fence the timing. Each thread releases `ready` once its connection is open and then blocks on `go`. The main thread waits for both, starts the timer and releases `go`. That keeps connection setup out of the rate. Each thread reads `ServerClock::now()` once and then calls `issueTemporaryNumber` for prefix 101, 200 times, collecting `.nips`.

Edge cases: if opening fails, the thread never reaches `ready.release()` in the try block. The `AppError` catch therefore releases `ready` too, or the main thread would wait forever. The stray `go` permits left behind are harmless. An error in the middle of drawing releases `ready` a second time, which is harmless because it has already been acquired. Each thread writes only to its own slot of `errors` and `drawn`. The main thread reads them only after `wait()`, so no locking is needed. The catch handles `AppError` only, which I take to be what the connection and issuing paths throw, though that is worth a look.

Correctness is checked, not just speed. The run fails if either thread reported an error or if the set of all drawn numbers is not exactly 400 distinct values. It then prints both errors and the count drawn, and stops. Otherwise the rate is the 400 numbers divided by the elapsed seconds. The summary gives the median, minimum and maximum rate and n, and `measure` calls it after `browseOpen` for each engine. The header comment should mention the new measurement.

The includes grow to cover the gallery refresher, `AppError`, `ServerClock`, the temporary-number header, `QSemaphore`, `QSet`, `QThread` and `<memory>`. This is a hand-run benchmark, so no test pins it down. The duplicate check is the safeguard, and the real guarantee that a second workstation waits for the first belongs in the temporary-number tests.